The user guide opens as a bare text browser. It has no way back to a page the reader left after following a link inside it. Help browsers normally give Back and Forward buttons. The guide should have them too, and it should open over the main window, not at some arbitrary place.

Today UserGuide is a QTextBrowser, and it carries a cursor, section_, for where the guide opens, which goes null once it has opened. QTextBrowser already keeps link history through backward() and forward(), but nothing exposes that history to the reader. Subclassing the browser further would not give me a place for a toolbar. So I will wrap the guide in a new QWidget, UserGuideWindow. It owns the UserGuide and holds public backAction and forwardAction, so that tests and the main window can reach them. It takes the file and section just as the guide does.

Placement is the edge case. I want the window set over the main window only the first time it shows. After that, if the user moves it, re-showing it should leave it where they put it. For this I override showEvent, guarded by a placed_ flag. The actions' enabled state should probably follow the browser's backwardAvailable and forwardAvailable signals. Whatever opens the guide now has to create this window in place of the bare browser. A test should check three things: both actions start disabled; following a link enables Back; and Back then Forward returns to the right place.